In the approval window, the items in the copy menu and the sign menu begin with a key letter, such as "F 复制CD号到CD输入框", "C 拆单*增_减*变动", "S 审批入库" and "F 反审出库". Users expect that pressing that letter while the menu is open runs the item, but today the letter is only printed text and does nothing. Operators who work from the keyboard have to reach for the mouse or arrow down instead. The leading letter of each of these items should work as the item's key inside its open menu, while the visible label stays as it is.

Right now `buildControls` and `buildButtonGroup` pass the plain `QStringLiteral` caption straight to `QMenu::addAction`. Qt only treats a letter as a menu mnemonic when an ampersand comes before it. None of these captions has one, so the "F", "C" and "S" prefixes are only labels. Qt may still pick some mnemonic of its own, but there is no promise it matches the printed letter.

I don't want to hand-edit every string to "&F 复制…". The same prefix convention probably appears in other windows, and scattered ampersands are easy to get wrong. Any literal "&" in a caption would also need doubling. So I'll put the rule in one small helper, `menuCaption` in `widgets/menu_caption.h`. It turns a "letter, space, text" caption into one whose first letter is the mnemonic and escapes any other ampersands. It should leave captions that don't follow the pattern unchanged. I'll wrap all four `addAction` captions here. `m_approveAction` and `m_reverseAction` keep their return values, so code that enables or disables them is unaffected. The print menu built just below should probably be checked for the same convention. So should other windows.

Conflicts matter. Within the copy menu F and C are distinct, and within the sign menu S and F are distinct. The shared F sits in separate menus, so that is fine. A test should check, for each action, that `QKeySequence::mnemonic(action->text())` gives the printed letter. It should also check that the label the user sees is still the original string. Finally, it should check that a caption without a letter prefix, or one holding a literal "&", comes through as intended.